When the weak-keys drill starts, nothing on screen says which keys it picked. The history also records the exercise only as "Słabe klawisze". The status bar should name the picked keys for as long as that drill is the running exercise. That means through pauses, repaints and Ctrl+R, until another exercise begins. The history should name the keys too.

Right now the presenter's status-bar code only writes the blinking "STOP" text, its hint, and the owner-drawn panel. There is nowhere to keep a lasting note. The bar gets overwritten in several ways: wipeStatus prints a run of spaces whose longest form reaches past the panel, and a full repaint clears the whole bar. So drawing text once is not enough. I'll store the note as Windows-1250 in the presenter, together with the ExerciseKind that was running when the note was set, and redraw it right of the panel (the panel width plus a small gap) after wipeStatus, after drawStatusPanel, and in showClearedStatistics, which is where every exercise begins. I'll tie the note to the kind instead of having each start path clear it by hand: when state.running.kind differs, the note clears itself. Ctrl+R keeps the same kind, so the note survives it.

For edge cases, when the bar is too narrow I skip drawing. I always fill the note area with the bar's background so an old note is erased, and I use a colour saver so the blink's colours are left as they were. The drill now needs to return its note and put the keys into the kind name, with no separator between keys ("Słabe klawisze: łą") in the kind name and spaces between keys in the note. The caller has to pass the note to showExerciseNote. Tests should compare pixels of the bar after a pause, a repaint, a resume and a restart, and check that it is blank after lesson 1.